The journal's line file and its database table each keep their own private code for turning times and UTC offsets into text and back, and the copies have already drifted apart. Both stores should write and read the same format, so that entries agree and time filters and ordering work by plain text comparison.

Right now the line-file code has TimeText, ParseTime and an OffsetSeconds that checks for a leading sign and a colon. The table code has its own TimeText and a looser OffsetSeconds that only checks for six characters, so a text like "x01:00" becomes an offset there but 0 in the line file. The table reader also parses REQUEST_TIME and FILE_MODIFIED inline, with a separate guard against an empty FILE_MODIFIED. I am moving one version of each into the shared journal code, declared next to UtcOffsetText: JournalTimeText, JournalTimeFromText and UtcOffsetSeconds. I take the stricter offset parser. Because JournalTimeFromText returns an invalid QDateTime for empty or unparsable text, the table reader no longer needs the empty check.

The header comment records the contract that ReadJournalTable depends on: UTC with milliseconds at a fixed width, so REQUEST_TIME >= ? and ORDER BY REQUEST_TIME compare times correctly as text. Tests should cover: a whole-second time still writes ".000Z"; text round-trips back to the same UTC instant; empty text reads as an invalid time; "+05:30" and "-05:30" give the right seconds; malformed offsets give 0.